Journal posting and the saving of a recurring entry share one Scratchpad. Today, starting a journal entry empties the whole Scratchpad, and posting moves and then empties every staged line. This wipes out or swallows lines that another window, such as the recurring entry window, has staged. Each window should start, total and post only its own lines and leave the others in place.

Right now JournalPosting::startEntry calls StagedLines::clear(systemDb) with no module, so it wipes every staged row. post hands ScratchpadTransfer::move a request that carries no module. The transfer reads all of Scratchpad ordered by rowid, takes the journal module from the first line's Module column, and ends by deleting every row of the table. A recurring window's staged lines would therefore be lost when a journal entry starts, or posted along with a journal entry. The fix is to scope the work by module letter. startEntry clears only StagedLines::JournalModule, and post passes JournalModule as the request's module so that only those lines are read, written and removed.

I keep the module explicit in the request and do not infer it from the first staged line. With mixed lines in the table, that first line could belong to another window. The recurring side gets the same treatment with RecurringModule. The existing totals tests need the module argument too. A new test should stage lines under two letters, post the journal batch, and check that the other letter's rows are still in Scratchpad and untouched.